Loading or saving a track blocks the whole program. The window stops repainting, the only feedback is a wait cursor, and a slow operation looks like a hang. Long track work should keep the window alive and drawn, show a progress box with a percentage once it takes a while, and still keep the user from starting a second command or closing the window until the work ends.

Today the Qt MainWindow implements the MainView hook ShowBusy(bool), which only sets and restores the override wait cursor. The controller presumably calls it around work it runs synchronously on the interface thread, so nothing repaints until that work returns. I am replacing ShowBusy with RunLongWork(label, work). It hands the work to a BackgroundWork, which runs it off the interface thread. The window spins a local QEventLoop. Each change the work reports is queued back to the interface thread with invokeMethod. There it updates the progress value or quits the loop once the work has ended. A QProgressDialog appears only after a delay, through a ShowProgress helper that takes the label and the starting percent. A nested loop lets events through, so an application-wide event filter has to drop mouse, key, touch, drag and close events. Otherwise a second command could start and the progress box could be cancelled or closed. I could disable the window, as the Win32 side does, but a filter also covers the progress dialog and any other top-level widget.

The constructor gains a TrackOperations argument passed on to the controller, so tests can slow the work down. The Win32 window changes the same way. Tests should check that the progress box appears only for slow work, that clicks and close requests are ignored while the work runs, and that the buttons and cursor come back afterwards.